The --tf help text in the tool's commands shows the default table as a relative "examples/…" path. That is not where the tool actually looks for the table, so users are misled. The help should name the real default table location for the running tool, installed or built in place.

Today each command's --tf help builds its default from kDefaultTablePath, the bare relative string "examples/kemar_front_16k_512.velk". defaultTable(), however, resolves an actual path. It currently probes a list of candidates for readability: next to the build tree, the share/velk-binaural folder, then VELK_SOURCE_DIR. The help text and the real lookup disagree, and that probing is fragile. I am making defaultTable() deterministic. If the executable's directory is equivalent to VELK_BUILD_BIN_DIR, it returns the source tree's examples/ copy. Otherwise it returns the install data folder relative to the bindir, lexically normalized. With that in place, kDefaultTablePath goes away, and every --tf help string should call defaultTable().

This option is among them, alongside the localize and separate commands. Other uses of the old constant probably exist and still need a check. A test should pin down that the --tf help of an installed tool names <prefix>/share/velk-binaural, and that a build-tree tool names the source examples/ path.